The test sources and headers do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes and using-declarations are out of order. The code should be reformatted with no change in behaviour, so that the style checker passes and later diffs stay small.

In this test file, one range-for in the OffsetList spill test has an initializer list that makes the line too long. The AllHeaders helper class also has public: and private: flush at column zero. The project style probably wants access specifiers indented by two spaces and a narrower column limit. The same drift shows in other files: ExactEnds and ExactWalks have the same specifier placement, and declarations such as CompoundDocCarver::analyse and the test byte helpers are long or crammed onto one line. So this is a formatting pass across the tree, not a fix in one file.

I am applying the formatter's output rather than hand-editing, so that every file agrees with one configuration. Here that means breaking the for statement after the colon and indenting the two specifiers. Nothing changes in what runs. The loop still checks the same four indices, and AllHeaders keeps the same members and overrides. No new test is needed. The existing OffsetList and extent tests should still build and pass unchanged, and the format check should report nothing left to fix.